If a user gives the same path as both input and output, conversion and decoding overwrite the very picture they are converting. The same happens when the convert command's preview path names the input. The tools should refuse with a clear error before writing anything, so the source file survives.

Today runDecode and runSingleConvert load the input and write straight to the output path. Nothing checks whether that path names the input file. A plain string comparison would miss relative and absolute spellings, symlinks and hard links, so I compare with std::filesystem::equivalent instead. I use the error_code overload so that a missing output file, which is the normal case, gives false rather than an exception. Any error means "not the same file", and we go on. I put the check in a shared helper, refuseToOverwriteInput, next to reportWriteError, and declare it in the commands header. It prints "Error writing <output>: it is the input file" to stderr and returns true. Callers return 1 before loading anything.

In runSingleConvert the preview path needs the same check, but only when it is non-empty. I also cast the fclose after a read-only load to void, and the cleanup remove in writePpm likewise. Batch mode probably deserves a look too. Tests should pin down a few cases: the same path, a differently spelled path to the same file, a nonexistent output that still converts, and a preview equal to the input. In each refused case the input must be left unchanged.